When vantor reports a problem with a keys file, frames folder, replay, replays folder or settings file, the path in the message has every backslash doubled. A Windows path then reads like C:\\users\\... rather than the way the player typed it. File and folder paths in error messages and in the replay listing should show backslashes and single quotes as they really are.

Right now every message that names a file or folder runs it through Quoted. That function escapes each byte with Escape, which turns a backslash into two backslashes and a single quote into backslash-quote. The listing of kept replays prints r.path through Escaped, and that also doubles backslashes. This escaping is right for arbitrary text, since it keeps the quoted form unambiguous. For a path it just makes a Windows path hard to read.

I want variants for paths that keep everything else as it is: the quotes, the 80-byte default limit, the "(cut, N bytes)" note, \x escapes for controls, and UTF-8 kept in the unquoted form. To avoid copying the loop, I'll fold Quoted and Escaped into one shared routine that takes a style, then add QuotedPath and EscapedPath. I'll switch every path message over, here in LoadKeys, PrepareFrames and LoadReplay, and in the settings, replay-store and ShowReplay code. Tests should check that a backslash and a quote inside a quoted path stay single, that Quoted's output is unchanged, and that cutting and control escapes still behave the same.